Several test files each carry their own private copy of the same small helper: it runs a piece of code, catches a SourceError, and returns its message, or an empty string if nothing was thrown. The copies are identical today, but they can drift apart, and every new test file that checks source error messages has to copy the helper yet again. The wanted outcome is one shared helper that the computed-values tests, the style tests and any later tests include and call. Every assertion must keep checking exactly the messages it checks now.

In the computed-values tests, an anonymous-namespace function called errorOf takes a std::function<void()>, calls it, catches a SourceError and returns e.what(). If nothing is thrown it returns an empty string. The style tests hold a word-for-word copy of this function. Both files use it the same way: they pass a lambda that parses, substitutes or compiles, then compare the returned string with an expected message, either exactly or as a prefix using rfind(..., 0). The duplication causes no bug today. It is a maintenance burden that will grow as more files need to check error text.

I'll move the helper into a small header of its own, SourceErrorOf.h, under the name sourceErrorOf. Each test file will include that header instead of defining its own copy. I'm choosing a new name instead of keeping errorOf because a shared helper sits in a wider namespace than the file-local ones did. A name that says which exception it catches reads better there and is less likely to clash. I could put it in an existing shared header such as PageSource.h, which declares the parsing the tests use. But that would pull test-only exception handling into a header that production code includes, so a separate header is cleaner. The header probably has to be inline, or use an anonymous namespace, so that including it from several test translation units doesn't break the one-definition rule. The header also needs to reach SourceError, <functional> and <string>, either directly or through its own includes. I still need to check exactly where SourceError is declared.

The behaviour must stay exactly the same. A SourceError's message is returned. No throw yields an empty string. Any other exception type still propagates and fails the test loudly, rather than being swallowed into a mismatched message. This last point matters: catching std::exception broadly would hide unexpected failures, so I'll keep the catch narrow.

The edits at the call sites are mechanical. In the computed-values tests, that covers the substitute cases with their file and line prefixes, the three parse faults in v.txt, and the two parseSource cases for unknown values. In the style tests, it covers the sheet-line faults, the cycle message and the readStyleSheet check. I also need to search the other test files for further copies of errorOf and convert those too. After the change, the local definitions should be gone, and the build should show that no unqualified errorOf references remain.

The main tests are the existing assertions themselves. They should keep passing unchanged, with identical expected strings such as "v.txt:2: the value 'a' is given twice" and "p.page:2: unknown computed value 'q17.ic'". That confirms the shared helper returns exactly what the local copies did. Building both test files together into one test binary also checks that the header links cleanly when it is included from more than one place.